The refusal to download a file while the Brontel is on the USB HID (Brontel-K) link is decided by a settings flag, not by the link actually in use. It should follow the real connection, keep the same user-facing message, and the erase tests should find the HID device the way a real erase does.

Today DownloadHeldFile checks state_.Settings.bBrontelK and refuses with its own hard-coded text about erasing USER and switching Port settings to COM. Meanwhile the HID link's NoDownloads gives a different, terser reason. I want the command to ask the current link whether it can download and show that link's reason. So NoDownloads takes over the existing user message, and HidDeviceLink gains a CanDownload that returns it. Keeping one source for the text stops the two wordings from drifting apart. The serial link's CanDownload still needs a look to confirm it succeeds.

The erase test in EraseCommandsTest.Roads currently reaches HID by calling Hid().FindHidDevice() directly. Now that behaviour depends on the identified link, I set RunSettings with hid on and call Identify(), matching what precedes a real erase. Identify probably rewrites the identified state, so Identified('R', 0x62) and bBrontelK have to move after it. The ENOENT open error stays after identification so Identify itself still succeeds and only the erase sees the busy device. The test should pin that HID erases still succeed, refuse or report busy as before.